Several short functions and loops in the JSON value model code put their body on the same line as the condition, loop header or signature. This does not match the formatting style used elsewhere in the project, and it makes the code harder to read and to step through in a debugger. These spots should be brought in line with the project style, with no change in behaviour.

Right now `normalized` puts each array and object loop body on the same line as its `for` header. `JSONValue::member` does the same with its two early `return std::nullopt` guards, and `operator==` is a single-line function. None of this is wrong. It just differs from the usual layout, where a statement body sits on its own line and a function body sits inside braces over several lines. That difference probably trips up whatever formatter the project runs. I'm only moving bodies onto their own lines. I'm not adding braces to the single-statement `if` and `for` bodies, because doing that would be a style decision of its own beyond what this task asks for.

Behaviour doesn't change. `normalized` still builds a new array or object recursively with the same reserve calls. `member` still returns nullopt when the value isn't an object or the key is missing. Equality still compares the `value_` members. Existing tests should pass untouched, so no new test is needed. It's probably worth checking the formatter configuration so these lines stay this way.